When building key clauses for an ADO table, the decision to put a column's key values in quotes sometimes disagrees with the column type the table reports. Key quoting should follow the reported column type exactly: text and date columns get quoted values, all others do not. Otherwise lookups on those columns build wrong statements.

Today ReadColumnInfo marks a column as quoted (m_columnKinds set to 1) when its mapped type is 1 or when the raw ADO type is in a separate hand-kept list in the anonymous-namespace helper IsTextOrDate. That list repeats knowledge that AdoColumnType already holds, so the two can drift apart. Any ADO type that AdoColumnType maps to date (11) but that the list leaves out, or one the list calls text or date while the mapping reports something else, gets quoted differently from how the column is described in m_columns. The list is probably out of step with the mapping in some such way.

I'd rather derive the kind from the mapped type itself, quoting when type is 1 or 11, and delete the helper, than patch the list and keep two sources of truth. Columns that fall back to text ("kept as text") already have type 1, so they stay quoted. Other callers of IsTextOrDate probably don't exist since it is file-local, but I'll confirm the build. A test should walk the ADO types and check that m_columnKinds holds an entry exactly when the resulting CColumn type is 1 or 11.